When pktdump exports into an mbox whose dot lock is stale, the stale lock is removed, but the current attempt still reports the lock as not taken. The export then waits and tries again, and it may say on stderr that it is waiting, even though nothing holds the mailbox. The same happens when the lock disappears between the failed create and the look at it. A stale or vanished lock should be taken at once, with no wait and no message, on Windows as on POSIX.

On Windows, try_dot_lock calls CreateFileW with CREATE_NEW. If the file exists, it reads the lock's attributes. When GetFileAttributesExW fails, probably because the lock was just removed, it returns with taken still false. When the last write is older than kStaleDotLockSeconds, it calls DeleteFileW and again returns with taken false. Either way the caller goes into its wait, and only the next round gets the lock. The test for a stale lock now expects the export to finish with an empty stderr, so that extra round has to go.

I will put the create and the check inside a loop of two attempts. A failed create that is not a "file exists" error still returns that error. A lock that is gone goes straight to the second create. A fresh lock returns at once, not taken. A stale lock is deleted and the create is tried again. I keep the limit at two, not an open loop, so that a lock which cannot be deleted, or one another process keeps re-creating, cannot spin here. In those cases the caller's normal wait takes over. If another process takes the lock between my delete and my second create, the second try finds a fresh lock and returns not taken, which is correct.

The POSIX version gets the same two-attempt shape around link, so both platforms behave alike. The test sets the lock's modification time six minutes into the past. It then checks that the export succeeds, writes nothing to stderr, stores the message, and leaves no lock file behind.